When the pen colour is changed from the Pen Colour menu, or a different palette is chosen, the blend palette is only invalidated. It is not redrawn until the next update event, so it can briefly show the old colours and anything that reads it right away gets stale pixels. The blend palette should be redrawn as soon as the colour or palette changes. The menu-bar tests should keep passing once it does.

Right now SetPenColorFromMenu updates gPrevColor and gCurrentColor and then only invalidates gBlendPalette, PatternPalette and InfoWindow. HandlePaletteChoice likewise only invalidates the colour palettes and the blend palette. I want both to call DrawBlend straight away, so the offscreen blend GWorld matches the new colour at once and does not wait for an update pass. The early return when the colour is unchanged stays as it is, so a repeated choice still skips the redraw.

This breaks an assumption in the PenColourItems test. It swaps gBlendPalettePtr for its own GWorld. It paints that GWorld once with a background colour and three known pixels at (1,43), (1,77) and (20,60), then runs a sequence of menu choices that probably pick colours by sampling those pixels. Once DrawBlend runs inside the handler, the first real colour change probably overwrites the test GWorld. Later steps would then read whatever the blend drew, not c1, c2 and c5. So I'll move the painting into a lambda and call it before each step, restoring the known pixels every time. The alternative is to stub out DrawBlend, but that would stop the test from exercising the real redraw path. The test should still pin down, for every step, that gCurrentColor and gPrevColor come out as expected, including repeated items such as 4 toggling and 5 re-selecting.